Owning a POSIX file descriptor and closing it on destruction is written out by hand in more than one place. The savegame opener has a private nested class for it, and the registry hive lock repeats the same close logic. The project needs one shared, reusable owner, so descriptor lifetime is handled the same way everywhere and new call sites don't copy the pattern again.

Right now OpenedSavegame nests a Descriptor class. Its move constructor exchanges the fd with -1, move assignment is deleted, and the destructor closes the fd when it is non-negative. HiveLock keeps a raw int m_fd, deletes its copy operations, and closes in its own destructor. That is two copies of the same idea. I'll pull it out into a FileDescriptor type in files/file_descriptor.h, keeping the semantics: construct from the raw ::open result, get() returns it, moves leave -1 behind, and the destructor closes only if fd >= 0.

Both callers keep their checks of get() < 0 against errno. HiveLock then needs no hand-written destructor or copy deletions, because the member carries that. The header also drops <optional> and <utility>, which only the nested class probably used.

Tests should cover three things: a failed open (-1) isn't closed, a moved-from object doesn't close twice, and destruction releases the fd, which for the lock also releases the flock.